The Vedic ascendant screens are tangled together. The input screen checks the entries, records the reading, computes the sign, tears down and opens the result screen, and also chooses and reads saved reading files. The result screen and the report each keep a single program-wide copy of themselves and reach back into one another. Nothing can be tested without the others, and no one place decides the flow. I want each screen to do only its own job: the input screen gathers and checks the entries, and the result screen and report show what they are given. Calculating and opening readings should be coordinated in one place.

Today frmVedicAscendantMain is a ScreenSlot singleton reached through instance() and existing(). Its cmdCalculate_Click validates the entries and shows the problem if there is one. Otherwise it records the reading, looks up the LagnaRecord for the computed sign, and stores both in zenthari::CurrentReading and modLagnaInformation::LagnaInformation. It then unloads any existing result screen and replaces itself with a fresh frmVedicAscendantResult::instance. The same screen also owns ChooseReadingFile, OpenReadingFile and OpenChosenReadingFile. That is why it pulls in file IO, recent readings, the file dialog and the result header. The result screen is another singleton and includes the main and save headers. The report keeps a global QPointer so that OpenAscendantReport can close the old report before opening a new one. Every screen knows the others.

I'm turning the input screen into a plain object with a public constructor that runs Form_Load itself. Checking stays here as CheckedEntries. It shows the problem, moves the focus and returns nullopt, or it returns the entries. cmdCalculate_Click then only emits calculateRequested, and cmdOpen_Click emits openRequested. I'm keeping ShowReading, because putting a reading into the controls is still this screen's work. ShowSavedReading is new: it handles a saved file whose month can't be read. It tells the person, lets them choose the month, and returns false so the reading is never calculated with the wrong month. I prefer signals to passing the result screen in, because that would keep the cycle.

The recording into CurrentReading and LagnaInformation has to move to whatever owns the screens, and so does the rule that each calculation gets a fresh result screen. The result screen now takes the lagna in its constructor and its Form_Load no longer takes the reading. Where the report gets the reading from needs a look. The report loses existing() and gains isClosing(), so the owner can tell a closing report from a live one. A file given on the command line used to go through OpenChosenReadingFile and must now be routed by the owner.

Tests should check four things. Invalid entries give nullopt and emit nothing. Valid entries emit calculateRequested exactly once, carrying the current entries. The open button emits openRequested. ShowSavedReading returns false when the month can't be found in any language.